The reading-order table for the quick-entry dialog's fields has inconsistent padding. The third column is wider than its longest entry, so the file does not match what the formatter produces. Clean up the alignment so the formatting check passes and diffs stay quiet.

The kReadingOrder array lists the controls in a two-row grid, with each column padded so entries line up. The third column holds QLY_TITLE and QLY_ISBN, and it carries extra spaces as if a longer name once sat there. The alignment the formatter would produce pads each column only to its longest entry. QLY_TITLE is nine characters and QLY_ISBN is eight, so the extra space is noise and probably trips the format check.

I will narrow that column to match its contents and leave every entry and its position unchanged. The order still runs down the left column, then the right, as the comment says. Reordering or one-per-line layout would be more churn than this needs. This is whitespace only, so behaviour cannot change. The only things to confirm are that the formatter accepts the result and that the existing tab-order tests still pass untouched.